The table-driven tests that read cases from data files lose coverage without notice when a data file shrinks or a word filter matches nothing. Some loops check how many cases they read and others never do. Every such test should fail loudly when the number of cases it reads is not the number expected.

Today the PageReader test walks every line of reports/report_cases.txt with a range-for over readCases and wraps each line in SCOPED_TRACE. It never asserts how many lines it got, so an empty or truncated file would pass with zero checks. Other tests repeat the same pattern: readCases, an ASSERT_EQ on the size, a loop and a SCOPED_TRACE, each copied by hand. I am folding that pattern into one shared helper in the case-file support code. It takes the file, an optional word (empty means every line), the expected count and a check lambda. It asserts the size, naming the file and word in the message, then traces and runs each case. The helper pulls gtest into the support source.

For this test I pass an empty word and a count of 48, which I take to be the number of lines the file holds. That number must match the data. A lambda keeps the body unchanged. One caveat: an ASSERT failing inside the helper only returns from the helper, but here that simply skips the loop. A test should pin down that a wrong count fails with the file named.